When a tool that needs a straight element (slope, axial symmetry, parallel, the line checkers) is given a polygon, it picks a side using an index read from the polygon's own x1 field, not the side actually under the cursor. Users should get the side they pointed at. Separately, a checker result created and dragged in one press should not also get its own undo step from the drag.

Today straightOf takes only the hit. For a polygon it clamps hit->x1 into the range of the sides and returns that side. So the choice depends on a value stored in the polygon element, not on the hover state the hit test just filled in. The hover state can report which side of a hit is under the cursor through s.hover.sideOf, so straightOf should take the Session and ask it. If the answer is negative or past the end of sides, I return the polygon itself, the same as for any non-polygon hit. The empty-sides case falls under that same bound, and std::clamp is no longer used, so <algorithm> can go. Every caller has to pass s: slope measure, twoLinesStep, membershipStep, the axial symmetry transform and parallelStep, plus the declaration and its comment.

In dragNewElement I set s.drag.afterCreation before startDrag, so the drag takes no undo snapshot of its own. The element's creation is already this press's undo step. mouseUp clears the flag. Tests should cover a polygon pick landing on the side under the cursor, and a single undo step for a checker text that is created and then dragged.